While a batch converts, any left click anywhere in the program turns into a stop request and does nothing else. That includes clicks on menus, tool bars and page tabs, so the user cannot use Stop, Help or the menus during a run. Only clicks in the work area (lists, options, logs) should mean "stop". Menus, tool bars, tabs and other windows should work as usual.

Right now StopWatcher takes only the BatchRunner. Its eventFilter treats every left press as a stop request unless the press lands in a modal dialog. Nothing limits that to the main window's content. The menu bar, the tool bars, the page tabs, popup menus and other top-level windows all get swallowed. That clashes with the plan to keep Stop and Help clickable, with the busy cursor that still shows the arrow. I give the watcher a const reference to the main window, and MainWindow passes *this. I also add a private passes(widget) check, so eventFilter can let a press through when its widget belongs to another window or lies inside the menu bar, a tool bar or the tab bar.

I could have kept a list of excluded widgets in MainWindow. Asking the widget's ancestry against window_ stays local to the watcher and covers new tool bars automatically. Edge cases are presses in popup menus, which are their own windows, and presses in dialogs. Both have to pass. Tests should pin that a press on a list sets stopRequested. A press on the menu bar, a tab, or a menu should leave it unset and still be delivered.